When an image fails to load into the canvas, the failure shows up only as a result code and a false return. Nothing records the reason. The user should be shown why the file couldn't be read, the way other file failures are now reported through the log.

Right now MCanvas::loadImage builds a QImage directly from the path and only checks isNull(). That constructor gives no way to ask why decoding failed. The cause could be a missing file, an unsupported format or corrupt data, and all of them collapse into m_lastResult = 1 with no explanation. The main window appears to be moving toward showing the user the last logged line as the reason for a failure, and writeFile already logs through MLogger::systemError when it cannot open its target. loadImage should do the same so a failed open or import gets a real message.

To get a reason, I'll read through a QImageReader instead of the QImage constructor, because errorString() tells me what went wrong. On a null image I log "Unable to read <path>: <reason>" via systemError. I keep the m_lastResult value and the false return exactly as they are, so existing callers still behave the same. I need to add the QImageReader include. A test should give loadImage a missing or corrupt file. It should check that lastResult is 1 and that at least one "System error: " line gets logged, mirroring the existing save-failure test.